Several dialogs (the opening-balance window, the phrase window, the chart/account-setting windows) each carry their own private copy of the same tiny helpers: a std::string-to-QString converter and a push-button factory that sets the object name and turns off auto-default. The copies have already drifted: one takes only a name and uses it as the caption, the others take a name and a separate caption. Keeping these in sync by hand is error-prone. The dialogs should share one definition so buttons get the same object naming and default-button behaviour everywhere, with no visible change to any window.

Right now the opening-balance window defines qs and a two-argument button(parent, name) in its anonymous namespace. That helper creates a QPushButton whose caption and object name are both the UTF-8 name, and calls setAutoDefault(false). The phrase and chart windows each define qs and a three-argument button(parent, name, caption) with the same body except that the caption can differ from the object name. The object names matter because other code probably finds these buttons by name, so the shared helper must keep them exactly.

I am moving both helpers into a shell UI header and calling the factory namedButton rather than button, since a free function called button in namespace tw is too generic once it is public. The opening-balance window is the only caller of the two-argument form. I could have changed its three calls to pass the caption twice, but keeping a two-argument form in the shared helper, where the caption falls back to the name, keeps those call sites short and matches what they do now. I still need to check that the header really offers that form and that it sets autoDefault off in both cases, or "保存修改", "科目设置" and "启用套账" would start to react to Enter.

qs is used elsewhere in these files, for example in ChartWindow::onDelete's confirmation text, so the shared header also has to provide qs in namespace tw. Once the local copies are gone, name lookup will find that one with no ambiguity. totalBox is specific to the opening-balance window, so it stays local. While I am in this file I am rewrapping the two setTextAlignment calls so they match the formatter's output. They still centre column 3 and right-align columns 1, 2 and 4, as before.

A test should build each dialog and look up the buttons by object name. It should check the captions, including the "..." suffix on "将当前摘要插入到" and "将选定科目插入到", check that autoDefault is false, and check that 确定 in the account-setting window is still the default button.